Starting the application pulls in heavy shared libraries that only some features need: multimedia for sounds, OpenSSL and curl for PSP calls, crypto for the master password, CUPS for printing, and Bluetooth. Every user pays that load cost at startup even if those features are never used. The start should load only what the first window needs. The remaining libraries should come in only when their feature is first used, and the startup test should fail if that ever regresses.

The startup test already checks that the first window's logo and button icons are loaded. It does not check which libraries the process has mapped. I can read /proc/self/maps at that point and assert that none of libQt6Multimedia, libssl, libcrypto, libcurl, libcups or libbluetooth appear. I also assert that libQt6Widgets.so is present, so an empty or unreadable maps file cannot pass by accident. A plain substring match also covers versioned names like libssl.so.3. To make this hold, direct OpenSSL calls in the HTTP client such as EVP_EncodeBlock and SSL_CTX_get0_certificate have to go through accessors that resolve the library on first use. The openssl/evp.h and x509.h includes then go, and only ssl.h stays for the types. Sound, printing and Bluetooth code probably need the same deferral, and that still needs a look.

While I am in this test, the row-header width check compares linhas->width() against linhas->sizeHint().width(). That check likely proves little if the header's own hint follows the width it was given. A fairer reference is a separate plain vertical QHeaderView with the same font and the grid's model. It should report twelve sections, and the real header must be at least as wide as that header's size hint. The failure message should print that hint.